RunConfig is one flat bag of settings: folder paths, disclosure switches and auxiliary knobs such as the top-N ATC count all sit side by side. That makes the config hard to read and hard to extend. Group related settings so that folder paths live together, disclosure options live together and auxiliary options live together. Every stage and every test should then read them from their group, and behaviour should stay unchanged.

Today every writer reads a loose field straight off RunConfig: `config.output_dir`, `config.safe_export_dir`, `config.apply_disclosure`, `config.top_n_atc`. I am regrouping these into sub-structs, `folders`, `disclosure` and `auxiliary`, so that the output and safe-export paths travel together. I could leave forwarding accessors on RunConfig for the old names, but that would keep two spellings alive indefinitely. A clean rename lets the compiler find every stale use, so I will do that instead. Nothing in the logic moves. `write_metadata_and_hospital_drug_tables` still writes into the output folder, and the LMDB ATC summary still receives the same top-N value. Only the path to each field changes. The header comments that name `config.output_dir` need updating as well.

The summary-writer tests set `in.config.output_dir` in three places and check that a missing folder is not created. They must move to `in.config.folders.output_dir`, and so must the download-bundle, modeling, descriptive and export-folder tests. The assertions stay as they are: a missing folder gives an Io error for the summary and a Csv error for the others, and nothing gets created. That is exactly what pins down that the regrouping did not alter behaviour.